Right sides of n-th order equations that read the derivative table (xdot(k) with a constant order) make the native machine code call out to a step helper for each read. That call keeps the code from holding its re-read values in registers, so these right sides, which are evaluated at every integration step, run slower than they need to. They should run as code that calls nothing, with values kept in registers, and still give the same results.

Today NativeEmitter::Inlines has no case for Code::Xdot, so every derivative read becomes a call. Code that calls out keeps nothing in registers, which is the cost I want to remove. The fix is to load the table entry directly in the emitted code. The engine's XdotValues and XdotCount sit at fixed offsets from the parameter values that the code already holds, in r10 for leaf code or in the frame copy, so I can compute those offsets with offsetof. I will accept only constant orders where k >= 0 and k < XdotValueCount. The machine code compares the 16-bit XdotCount with k and jumps to the failure label when the count is lower, which sends the step back to the stepwise path. That keeps the undefined case out of the inline code. Fields have no derivative table, so FieldBody has to keep refusing programs that contain Xdot.

The test should run two right sides, one of which also mixes in x, y and z, with a filled table and a count of 3. It should check that Run succeeds, that the code ran natively, and that RegistersOfNative().held is greater than zero. That pins down that the code calls nothing.